The temp-data channels share one memory block whose name is fixed. If another user has already created a block with that name, every channel fails with an opaque "shm_open …: Permission denied" or a vague owner-check error. The user cannot tell why this happens or what to do about it. The error should say that the object belongs to a different user, give both user ids, and explain how to clear it by removing /dev/shm plus the name.

Today `mapping` calls `shm_open` on `tempName()` with `O_RDWR | O_CREAT` and mode 0600. When that call fails, the message is just the name plus `strerror(errno)`. When the open succeeds but `fstat` shows an owner other than `geteuid()`, the code sets errno to EPERM and goes through `failWith("owner check of")`, which probably produces a generic system-call style message. Both paths come from the same cause, another user owning the fixed name. Because the 0600 mode blocks us, the first path is likely the common one. In that case the user sees only "Permission denied".

For the open failure, I save errno right away, since the extra `stat` would overwrite it. I only change the message when the error is EACCES, `stat` on "/dev/shm" + name succeeds, and `st_uid` differs from ours. The name already starts with a slash, so the path joins correctly. Any other failure, including EACCES on an object we own, keeps the old message with the saved errno. For the owner-mismatch path, I close the fd myself and return the new message directly rather than going through `failWith`. A single helper builds the text for both paths so they cannot drift apart. It names the owner uid, our effective uid, and the `rm /dev/shm…` command. The `fchmod` step after the check stays as it is.

A test should create the object as a different user. It should check that both paths report that user's id and the `rm` hint, and that `code` is `QX_E_SYSTEM`. A test should also confirm that unrelated `shm_open` errors still show the plain strerror text.